Once the photo controller has settled on a picture folder, it should keep up with the user. If the user changes the output (base) folder, the next picture belongs under the new base. If the picture folder is deleted while the program runs, the next picture should make it again with the same name. If the folder cannot be made at all, for example on a read-only disk, the user should see the system's own reason and not a bare failure. Without this, pictures go missing or the reported error is useless.

The existing test pins down two things. Requests made while one is pending are ignored, and a picture folder is fixed only once it exists. It says nothing about what happens later, after that folder is fixed. The new behaviour I want is this. When the job's OutputFolder names a different base, a fresh folder is made under it: with the stamp counter, B1 under the first base, then B2 under the second. When the fixed folder has vanished, the same name is made again under the same base, so a second take under the removed base still gives second/B2/. The picture count continues inside it, and the folder then holds exactly B00000003.bmp. None of this should produce a message.

For the failure case I need a real filesystem error and not a permission trick. Permissions do not stop root, and a test that expects a message that only appears without root is fragile. A small loop disk that I remount read-only gives a true EROFS. The expected text is then "Can not create folder <base>/B3: Read-only file system". That means the folder-making path has to carry strerror, or Qt's equivalent, into the message, and not only the path. The helpers probably come from the shared test support, so the test pulls in the headers for LoopDisk and for RunProcess. Without root, the loop disk is not Ready, and the test runs the first half and then skips. The skip must come after the messages check so that the common case is always covered.

Edge cases: the take helper has to wait until IsPending clears before it reads PictureFolder. Removing the base recursively takes the picture folder with it, so the parent is probably made again as well. That needs a look in the controller's mkpath use. A failed creation must report exactly once and must not count as a picture.